The page viewer's zoom-in always stops at the fixed 300% ceiling. Some callers need a lower upper bound, for example to keep a page from being blown up too far. I want the ceiling for zooming in to be configurable per viewer, with 300% still the default.

Today TPageViewer::ZoomIn multiplies Percent() by 1.25 and applies the result through ImpImage_->SetPercent only when it is at most kMaxPercent. That bound is a static constexpr, so every viewer shares the same limit and no caller can narrow it. I keep kMaxPercent as the default and add a per-instance MaxPercent_ member initialised from it. A setter in the header lets a caller change it, and ZoomIn compares against the member instead of the constant. Changing the constant itself is not an option because it is public and probably used elsewhere as the absolute maximum. ZoomOut and kMinPercent stay as they are.

There are edge cases. The setter does no validation, so a value below the current zoom simply makes ZoomIn do nothing. It does not shrink the current zoom either. The header comment should say the limit applies only to ZoomIn. A test should set the limit to something like 150, zoom in repeatedly from the default, and check that Percent() never exceeds it. A second check should confirm that an untouched viewer still tops out under 300.